A saved CRC list that carries anything after its end marker, such as a trailing CR LF, an end-of-file byte or stray text, is not loaded cleanly today. Such lists should load their entries normally. A list that is cut off inside an entry must still be refused as damaged.

Today LoadArrayFromCRCFile walks the text from offset 8 and, for each entry, looks for the next CR LF. It checks for the end marker only when no CR LF is left, and then the rest of the text must be exactly "\xFF". So a tail like "\x1A" after the marker is reported as kMsgCRCListDamaged. A tail containing CR LF means the marker line is read as an entry path instead, which probably fails later or gives a wrong result. I want the marker to end the list wherever it stands. So at the start of each line I check whether the byte at the cursor is '\xFF' and stop there, ignoring whatever follows.

Once that check is in place, running out of CR LFs before the marker always means a truncated list. That branch reduces to showing kMsgCRCListDamaged and returning false. A list cut inside an entry is still refused, even with a CR LF appended, because the cut entry never reaches the marker. The test should cover several tails ("\r\n", "\r\n\r\n", "\x1A", "junk\r\nmore"): each should load both entries and show no message. A list cut mid-entry, with or without a CR LF, should return false, leave fileTable empty and record the damaged message.